When the home screen goes away while its server picker sheet is open, or while the sheet is still sliding away after a close, the sheet stays on the root's overlays. It still listens to the service and reads the home's state provider, switch port and favorites, which are gone with the screen. State changes, typing, a pick or a repaint that reach it then touch freed objects or start a switch for nothing. A fleet load the picker began can also leave the home stuck in the "loading servers" state. The sheet should go with its screen and pick nothing. Loading should still end, and the new fleet should still reach the store.

Today MainScreen builds a ServerSelectionPresenter whose dependencies capture `this`: stateProvider returns m_provider through `this`, and setLoadingServers calls the screen's own method. selectServer already checks the m_alive flag, but the rest do not. The sheet itself gets pickerSources(), which hold raw pointers into the screen: the bus, the state provider, the favorites (a unique_ptr the screen owns) and the switch port. The sheet lives on the root OverlayHost, not under the screen. So deleting the screen leaves a live sheet whose event handlers reach freed objects. The existing test for a click during the engine check even closes the sheet by hand before the screen goes, with a comment that the sheet reads the screen's collaborators. That is a workaround, not a fix.

My plan has two parts. First, the screen remembers the picker it opened in a QPointer, and its destructor asks the overlay host that shows the picker to close it. The sheet already has code in closeSheet that walks up to find the host. I will lift that into a static OverlayHost::closeHolding and use it in both places, because the screen may not hold the right host pointer when it uses OverlayHost::current(). Closing starts the slide-out, so the sheet still exists within this turn and until its deferred delete. That means closing alone is not enough. Second, the things the sheet reads must outlive the screen. I will make m_favorites a shared_ptr and put a keepAlive tuple in the sources holding the switch port, the own provider and the favorites. The presenter passes keepAlive into loadFleet and refreshFleet, so a load in flight holds them until it ends. The alternative is to guard every callback with the alive flag. The sheet reads these objects directly, though, not through guarded callbacks, so only keeping them alive actually covers it.

setLoadingServers needs care. If the screen is alive, it behaves as before. If the screen is gone, a false still has to stop the loading service and clear the provider's loading flag, or the app stays marked as loading. I capture m_loading and m_provider by reference for that. This is probably valid only because the provider is kept alive through keepAlive and the loading service outlives the screen, so it is worth checking that m_provider refers to the shared own provider. stateProvider likewise captures the provider reference instead of `this`.

Edge cases include a sheet already sliding away when the screen dies. closeHolding then finds no entry and returns false, which is harmless. Another is a sheet whose host is gone before the screen, which the QPointer covers. The fixture teardown must flush deferred deletes before disposing the VPN service, since a dying picker still listens to it until then.

Tests should pin down two cases, shown and sliding away. In each, delete the screen, confirm the route is no longer open but the sheet is still alive, then publish a state change, notify the provider, type in the search field, click a section header and repaint. Then wait for the sheet to be deleted and check that no overlay is left, the selection is still germany, and no switch_server lock is held.

A second test starts with an empty fleet and holds the load the picker starts. It checks that servers show as loading. After release it expects loading to end, two servers in the store, and the picker closed. The manual closeTop in the older test can then go.